Reading a document's items through a data view is slow. Each per-item query (an item's style, its position, which item holds a character, the line count) reads the whole container again, so any loop over the items does far more work than it should. Large documents get sluggish. Item data should be read once per document state and reused until the document changes. Answers must still be correct straight after an edit, including edits made inside an open undo group, such as setting an item's tag or an extra string property and then reading it back.

Today every accessor on RtDataView goes through Read(), which calls ReadContainer on the editor's QTextDocument and returns a fresh RtReadItems by value: the whole item list plus the span of every item. GetItem, LineCount, ExpandToPara, ItemAt, PositionOf, ItemOfCharacter and the two setters all do this. A caller that walks N items one accessor at a time therefore rebuilds the container N times, and the cost grows with the square of the document size.

The fix is to keep the read result and hand out a reference to it. I don't want the cache inside RtDataView. Views are cheap values: Root() makes a new one on every call, and several views can point at the same container, so a per-view cache would rarely be hit. The editor owns the document, so it can hold the cache. Read() becomes a const-reference forward to the editor's ReadItems(container_, false). An invalid view, meaning a cell whose table has gone, returns a function-local static empty RtReadItems, so it still has something to refer to.

The cache key must change whenever the content changes. The document's revision alone is not enough. Inside an undo group Qt's revision does not advance, so a cached read would go stale while the group is still open. The editor therefore keeps a change counter, and every mutating path must bump it. In this file that covers SetItemTagEd and SetItemExtraStrProperty. Both edit through a QTextCursor, possibly inside a caller's edit block, so each calls editor_->NoteChange() before returning true. The early return-false paths change nothing and can skip the call. Other editor paths, such as inserting, clearing and loading, need the same treatment.

Returning a reference has knock-on effects here. Every local `const RtReadItems items = Read()` becomes a reference. GetItem can no longer move the item out of the result, since it is const and shared, so it copies instead. The reference's lifetime also matters. The editor keeps its cached reads in a list so that entries do not move, and it drops stale ones only inside ReadItems. NoteChange just bumps the counter. That means `span` in the setters stays valid through the cursor edits, as long as nothing between taking `items` and using `span` calls back into ReadItems. I still need to check that; right now I see only cursor operations there.

Other edge cases: deep and shallow reads of the same container are separate cache entries. A cell view is matched on RtContainer equality, so that comparison must distinguish cells correctly. The cache has a bounded size, with the oldest entry evicted, so walking many cells does not grow it without limit. A read taken before an edit must never be served after it. That holds as long as every caller that mutates the document goes through a noted change or moves the revision.

For tests, I want four checks:
- Iterating all items through GetItem and PositionOf gives exactly what a fresh ReadContainer gives.
- After SetItemTagEd or SetItemExtraStrProperty inside an open edit block, GetItem immediately shows the new tag or property.
- A view on a deleted table cell reports zero lines and returns default items.
- Reading, editing and reading again, both within and across undo groups, never returns the old items.